The text renderer decodes UTF-8 with its own private routine. The rest of the engine has a shared UTF-8 helper, so the same string can be decoded one way when measured or edited elsewhere and another way when drawn into a bitmap, especially for malformed or unusual input. The renderer should turn label text into code points the same way the rest of the engine does. Then glyph layout agrees with other text handling, and there is one decoder to maintain and fix.

Right now `ccRenderText` feeds `layoutLines` the output of a file-local `decodeUtf8`. That routine classifies the lead byte by its high bits into one to four byte sequences. On a lead byte it does not recognise, or on a missing or non-continuation follow byte, it pushes U+FFFD and advances a single byte. It does no check for overlong forms, surrogates or values above U+10FFFF, so it will hand the layout code points that other engine code may reject or replace differently. This is a second decoder beside the engine's own UTF-8 support in ccUTF8.h, and the two can drift apart.

I want to delete the local function and call the shared `cc_utf8_to_codepoints` on `def.text` directly. Hardening the local copy would only keep the duplication. I still need to confirm that the shared helper returns a container `layoutLines` accepts as-is (the local one returned `std::vector<unsigned>`). If it yields a different element type, the layout signature or a conversion has to follow. I also need to check how the shared helper handles invalid bytes. If it drops them or stops early instead of emitting U+FFFD, rendered output for bad input changes, and that should be deliberate. The only include needed here is ccUTF8.h. The font-file check and the line metrics code do not change.

Tests should cover ASCII, two-, three- and four-byte characters (including a supplementary-plane one), mixed text across wrapped lines, and malformed input such as a lone continuation byte or a truncated sequence at the end of the string. For that malformed input the test should check that rendering still succeeds and the code points match what the shared helper gives elsewhere.